The multi handle in the parallel transfer class still owns itself through a private deleter. Meanwhile URL handles and libcurl-allocated strings elsewhere are freed by hand or through ad hoc function-pointer deleters. Ownership of libcurl resources should follow one shared pattern, so leaks and mismatched cleanup are harder to introduce.

Today the class holding the items, `running` and `next` declares its own private `MultiDeleter` and stores the multi handle as a `unique_ptr` with it. The shared `kx_curl` namespace already supplies `EasyHandle` and `HeaderList` with their own deleters, so the multi handle is the odd one out. Nearby code has the same drift. `origin_of` builds a `unique_ptr` with a function-pointer deleter for `CURLU`, and it calls `curl_free` by hand on each URL part. `escape` also frees its result by hand. In `origin_of` the early return comes before that `curl_free` is reached, so a non-null text from a failed `curl_url_get` would be leaked.

I'm moving the multi deleter into `kx_curl` as `MultiHandle`. I'm also adding `UrlHandle` and a `Text` alias for libcurl-allocated strings. In `origin_of`, `curl_url_get`'s output is wrapped before the result code is checked, so every path frees it. The deleter deliberately ignores `curl_multi_cleanup`'s result. Per the comment planned next to the shared deleter, `ParallelTransfer::cleanup` releases the handle and checks the result itself, which I should still verify. A test should check that `origin_of` keeps returning the lowercased origin with the default port, returns empty on bad URLs, and that `escape` returns empty for empty input.